When the grade file cannot be written, the message that ends the program or refuses a change runs the heading straight into the description. For reasons the code does not list, such as a link loop, it claims the path name is invalid, which is misleading. Deleting a record also writes its new copy under one fixed temporary name in the data folder and opens whatever already stands there. We want failure messages with the heading on its own line, then an accurate Japanese sentence with the path and the system's reason. A deletion should never write into a file that was already there.

Today errorFromErrno maps a handful of errno values to the runtime's numbered messages. Everything else falls to number 75 with "パス名が無効です。", followed by the bracketed path and systemText. So a grade file that is a link to itself (ELOOP) is reported as an invalid path name, which is simply wrong. The bracket already carries the system's own reason, so the leading sentence only has to be something true whatever the cause. I am keeping 75 and changing the sentence to "ファイルにアクセスできません。". I am also widening the comment to say what the message is made of: a sentence that always holds, then the path and the Japanese reason in brackets.

endOnGradeFileError builds its message as heading plus description with nothing between them, so the two run together. I am putting a newline between them. The tests will then be able to split the message at the first line break: the heading must match exactly, and the description must hold the native path and the reason. The description should have no Latin letters once the path is taken out, and never the old "invalid path" sentence.

deleteGradeRecord is the larger problem. It reads all records and builds a path from G.progDataFolder plus the fixed gradeTempFileName. It then opens that path with O_CREAT | O_TRUNC, with no exclusive creation and no refusal of links. A file or link already standing under that name is truncated and written through, and a leftover from an earlier failed run is just reused. After that it hand-rolls fchmod, the writeAll loop, fsync, close, rename and a folder fsync. I want to drop all of that in favour of the project's replaceFile. Its contract, as I intend to rely on it, is to create a fresh file of its own beside the target, never reuse an existing one or follow a link, keep the target's mode, flush it, and rename it over the target. I should check that replaceFile really does each of these before leaning on it. This also drops the assumption that the temporary file belongs in G.progDataFolder rather than beside f.path(); those are probably the same folder, but the new file should follow the grade file. The record is taken out of the bytes with QByteArray::remove at (r - 1) * kGradeRecordSize, which is the same cut the two writeAll calls made. The lock from lockedWithRecord is still held across the replacement, so the comment about appends waiting still holds.

replaceFile reports trouble as a DataFileError rather than a GradeFileError. I am catching it and rethrowing as GradeFileError number 75 with the error's reason followed by the native path in full-width brackets. That keeps the same message shape as errorFromErrno. I still need to confirm that DataFileError::reason() gives Japanese text without the path already in it, or the path would appear twice.

With the hand-rolled code gone, gradeTempFileName, writeAll and syncFolder have no users in this file. I am removing them, but I have to search the project for other callers first. The existing test that checked the temp name no longer exists should instead check that only the grade file remains in the folder.

The tests should pin down several things. Appending must fail cleanly for a missing folder, a folder the account may not write to (switching to an unprivileged fs uid when running as root), and a grade file that links to itself. A change or deletion refused by the system must name which of the two failed and why, leave the file as it was, and keep the panel open. That covers a read-only grade file, a read-only folder (which only a deletion trips over), and a link loop. Finally, a deletion must write neither into a planted file or link under the old temporary name nor be blocked by it, and it must keep the grade file's mode whatever the umask.